When a download from the logger fails, the user learns almost nothing about where it went wrong. A cancelled read and one that received nothing both end in the same generic "data read failed" message, and other failure results are not reported at all. The user should be told the step the download failed in, such as reading the setup, the status or the raw file, or assembling the data. That message should also show in the status line, so failures can be told apart and followed up.

Today FinishDownload maps only a few result codes to messages. kReadDataCancelled and kReadDataNothingReceived show IDS_DATA_READ_FAILED. kReadDataNothingToRead either shows IDS_NOTHING_NEW or, when programming follows the download, posts WM_UNATTENDED_DOWNLOAD_DONE and WM_PROGRAM_AFTER_DOWNLOAD with a timed notice built from IDS_PROGRAMMING_FOLLOWS. Every other failing result returns silently. The programming-after-download branches are being taken out, along with the SetProgramAfterDownload(false) call in AskAfterSetupMismatch, so IDS_PROGRAMMING_FOLLOWS loses its only use here and I drop it. I also reword the comment above IDS_UNATTENDED_DOWNLOAD_DONE to cover only the unattended case.

Rather than grow the if/else chain, I put the mapping from result to text in a helper, DownloadFailureTextFor, kept in its own header. It returns an optional holding a text id and a flag that says whether the text also goes up as a message box. This lets a result that is not a failure stay quiet while every failure still reaches the status line. This header gets one id per step: not started, setup blocks, setup header, status, size unknown, no record size, raw file, raw file setup, nothing received, assembly, not kept. These take 59980 to 59990, which need matching strings in the resource file, and I still need to check that nothing else uses those numbers. A test should check each result code against its text id and its message flag, and check that the done and kept results produce no text.